Adding a rectangle to a region rebuilds the whole region, copying every band and span, even when the rectangle touches only a few rows. Regions with many bands, such as a grid of invalidated cells, pay for the whole region on each small addition. Adding a rectangle should touch only the bands in its rows, keep the rest in place, and give exactly the same result as now.

Today `IncludeRectangle` walks every band into a fresh `Region` and move-assigns it back. Bands outside the rectangle's rows are copied unchanged, so the cost is linear in the whole region. My plan is to locate the first band whose bottom lies below `rect.top` and the first band whose top is at or past `rect.bottom`. I widen that window by one band on each side so new bands can still join their neighbours in canonical form, run the existing loop over just that window, and splice the result back. Reusing the loop keeps the band-splitting logic in one place rather than writing a separate in-place merge. The splice needs a range-replace on the small vector, done with memmove and memcpy. After it, every later band's `first` offset shifts by the change in span count. That shift can be negative and is held unsigned, relying on wraparound.

Edge cases are a rectangle above all bands, below all bands, or covering everything. `Include` can then send any rectangle straight to `IncludeRectangle`, since `Covers` and the window handle the old special cases. Tests should compare `Replace` against vector erase-plus-insert. They should also add wide and tall rectangles spanning many bands, skipping any that reach past `kGrid + 2`.